Windows still fall back to a hidden process-wide "current context" that the data module installs at startup and tests must set and clear by hand. A window built without a context silently depends on that global and throws once it is unset. Every list and edit window, and the analysis print service, should get its connections and settings passed in explicitly. That would remove the ordering and test-isolation problems.

Today this file keeps a static pointer, g_kontekst. kontekstOkien() dereferences it or throws DbError saying there is no ORVEN connection, and maKontekstOkien() and ustawKontekstOkien() let callers query or replace it. TDataModule1::init installs its own kontekst there, and the destructor clears it. EditWindow and ListWindow have parameterless constructors whose kontekst() falls back to this global. The analysis print hook also reaches for it. So the windows' real dependency is hidden, and tests need RAII guards that set and reset the global.

I am deleting the global outright rather than leaving it as a deprecated fallback. That way the compiler points out every remaining caller. The Kontekst& constructors become the only ones, m_kontekst is set in the initializer list, and kontekst() just dereferences it. ustawKontekst goes away. pokazModalnie no longer needs its guard before ustawFormatke. drukujPrzezAnalize gains a Kontekst& parameter, and its callers probably need a look to pass the window's context. In tests, the benchmark windows and UsersList take a static Kontekst, the sort-dialog test passes a local one, and the set/clear guards are dropped. Tests should confirm that windows work with only the context they are given and no global set up.